The installer can repair, modify or remove an installed version, but it cannot roll back to the versions that were installed before the last upgrade. A maintenance copy left on the host also goes unrecognised once its packages are gone. We want a rollback action, and state reading and the install record that cope with a maintenance copy. A bad upgrade can then be undone, and a leftover copy still names the application.

In this file, actionName maps each Action to a word. readInstalledState takes applicationPackage from an installed package whose name contains a dash. settleInstallRecord removes or writes the install record once a run finishes, and it returns an empty string when that works. Now Action gains Rollback, so actionName needs a "rollback" case. Without one it matches no case and leaves the switch. If the maintenance copy is kept without its packages, nothing installed names the application and applicationPackage stays empty. I fall back to maintenanceCopyApplication() only when the scan finds nothing, so an installed package still wins.

For the record, a rollback installs the maintenance copy's packages of before, not the medium's. So preparedRecord would carry the wrong versions. When a rollback succeeds, I refresh it with recordInstalledVersions before writing. The maintenance copy should follow the record it stands beside. Both success paths, the removal path and the write path, now return settleMaintenanceCopy(currentAction, succeeded, preparedPackage) instead of an empty string, so a failure to settle the copy surfaces as an error text. The other callers already handle rollback, the copy, and a remove run without a license.

Tests should pin these points down:
- actionName(Rollback) returns "rollback".
- A host with only a copy still reports its application.
- After a rollback, the record lists the downgraded versions.
- A failed run still reaches settleMaintenanceCopy.